The browser tests' temporary server tree helper only builds on POSIX systems, and the tests cannot run on Windows. It creates its folder with mkdtemp and includes sys/stat.h. On Windows it should still create a unique temporary folder, copy the fixture server into it, write files under it, and remove it afterwards. This matters because the browser tests should run on every platform the project supports, and paths that contain non-ASCII characters should also work.

Right now TempTree's constructor builds a mkdtemp pattern under fs::temp_directory_path() and reports a failure if mkdtemp returns null. The destructor calls fs::remove_all with an error_code, and path() joins through fs::path. mkdtemp does not exist on MSVC. The CLI tests are being moved to a shared temp-folder helper, so I'll use the same makeTempFolder and removeFolderTree here rather than writing another #ifdef branch. If folder creation fails, makeTempFolder returns an empty string. The constructor then reports "no temporary folder", and the destructor skips removal when root_ is empty, so it never removes a relative path by accident.

I'm keeping root_ as a UTF-8 string and joining with a plain "/". On Windows, fs::path built from a narrow string decodes it in the ANSI code page, which would mangle any non-ASCII parts. Forward slashes work on both platforms, and the rest of the code base already passes UTF-8 strings around. The conversion to a native path happens only where the filesystem is actually touched, so write() goes through ms::pathFromUtf8 before create_directories and ofstream. I should check whether the fixture copy and the utime calls also need the same conversion, and whether temp_dir.h brings in utf8_path.h for pathFromUtf8 or this header has to include it directly.

A test should create a TempTree and write a nested relative path, then read the file back through path(). It should confirm that the folder is gone once the TempTree goes out of scope. It should also confirm that a missing fixture makes missingFixture() return true and skips the test instead of failing it.